The edge value boxes around the matrix speak only a fixed label, such as "Bottom value of column 3", to screen readers. The number in the box goes unheard. A screen-reader user should hear the box's label together with its current value, and that announcement should stay correct as the value changes.

Right now buildEdgePanels creates each EdgeBox from the object name alone and then sets a static accessible name from tr(place.side).arg(i). The spoken text never includes the box's contents, so it goes stale as cells are toggled. The cells themselves already announce their state, for example "Row 2, column 3, on", so the edge boxes lag behind. Updating the name from FrmMain wherever the totals are recomputed would scatter the same accessibility code across every update path. It is cleaner for EdgeBox to take the spoken label in its constructor and rebuild its accessible name as "label: text" on each textChanged.

Every place that constructs EdgeBox has to pass the new argument, and the explicit setAccessibleName in buildEdgePanels goes away. One edge case needs checking. textChanged only fires when the text actually changes, so a box that is never written still needs a sensible initial name. I should make sure the boxes always receive an initial value. The test should toggle a cell twice and confirm that tb3's name moves from "…: 20" to "…: 0".